Thumbnail records cannot give a similarity signature, so any feature that compares images by look has nothing to work from. Creating a record for a known file also means building its image handler inside the constructor, which is costly when records are found or created under a shared lock. Finally, a finished thumbnail build can hand back only its state and JPEG bytes, not the image's dimensions, file size, modification time or colour statistics. Records should offer a cached signature that callers can keep after the record drops its data, and should be cheap to create from a file that has already been read.

Today the only constructor takes a mode and a path, builds the handler through handlerFor, and for FromFile fits the thumbnail size from the handler's width and height and the folder's ThumbnailSize option. A find-or-create path that holds a lock would do that handler work while holding it. I want a second constructor that takes a TImageHandler read beforehand. Both public constructors will delegate to a private one with a fitThumbnail flag. The old one passes mode == FromFile and the new one passes true, so the fitting logic lives in one place. It is explicit because a handler should not quietly turn into a record.

For the signature I will cache a shared_ptr to a const CImageSignature next to m_bitmap, under m_lock, and make it from the decoded thumbnail on first request. It returns null when the record is not loaded or the thumbnail does not decode. Because the pointer is shared and const, a caller comparing many images keeps a valid copy even after ReleaseData. dropData has to reset it along with the bitmap and the statistics, and GetMemorySize should add the signature's own size so cache accounting stays honest. The comment on ReleaseData should now mention the signature.

The build path also needs work. EndLoading checks for the Loading state, turns a pending drop request or a handed-back Loading into Pending, drops data and stores the JPEG. A build now learns more: the image's dimensions and bits, file size, modified time, fitted thumbnail size and statistics. Storing those through separate calls after EndLoading would let observers see a Loaded record with stale fields. So I will move the claim-ending checks into a private endClaim that runs under m_lock. EndLoading keeps its behaviour by calling it. A new endBuild applies the whole TThumbBuild in one locked step and then notifies Changed. When the result ends up Pending, m_buildTime becomes 0. The MakeThumbnail comment should state the contract: Changed at start and end, one Nudge per stage, a null context that never stops the build, and Pending when stopped or when the file changes mid-read.

Edge cases: a ReleaseData during the build must still win, leaving the record Pending with no data. Ending with no claim has to report an InternalError and change nothing. The decode side can probably use the picture's reduced JPEG/TIFF loading, which reports the full image size separately from the buffer's, so the dimensions in the build are the image's own.

Tests should cover several points. The handler constructor fits the thumbnail size without touching the file. The signature is null before loading, gets cached, and a caller's copy outlives ReleaseData. Memory size grows once a signature exists. A build stopped partway leaves Pending with build time 0. A ReleaseData during the build discards the build's fields.